When two windows of the app are open on the same settings folder, each keeps its own copy of the stored values. Whichever saves last overwrites the file and wipes out keys the other one wrote. One window's saved items can vanish because the other changed a preference. Each write should merge with what is already on disk. A store's own newly written key should win, and keys it never touched should follow the file. Read-modify-write updates should start from the newest value. If another process is busy with the file, the write should wait only briefly and then be kept for the next write, not lost.

Today a CalmStore probably loads velmora.json once, keeps the keys in memory, and writes the whole map back on every set. That works for one store. With two stores on one folder, each writes its stale snapshot. Store b never saw "saved", so its write of "prefs" would drop "saved" from the file. The cause is a blind whole-file rewrite from a private cache, with nothing shared to order the writes.

My plan is to make each write a locked merge. The store takes a QLockFile next to the data file (filePath() + ".lock"), rereads the file, and lays its own changed keys on top. Then it writes, updates its cache from the merged result, and releases the lock. That way b sees "saved" after its next write. Per-key merging is better than a "last writer wins" check on modification time, which would still lose one side. It is also better than watching the file, which does not close the race between read and write. update() has to do its read-modify-write inside the same lock and pass the function the value freshly read from disk. That is why a, then b, then a again yields "ab" and then "abc". An empty string is a real value, not a deletion, so "prefs" set to "" must survive the merge.

The held lock is the awkward case. I give tryLock a short timeout, about a second. If that fails, the store keeps the value in memory as pending so get() still returns it, and leaves the file untouched. The next write that gets the lock flushes every pending key along with its own. I need the pending set to be a set of dirty keys, not only the last key, so that "prefs" survives when "trans" triggers the flush. The lock file must be removed after each write. The existing damage handling, read-only mode and set-aside copies, still needs a check to make sure it interacts sanely with re-reading under the lock.

The tests should cover three things. First, two stores on one folder lose no keys, and a key a store wrote itself wins over the file. Second, update() chains across stores. Third, a lock held by someone else postpones the write: the value stays visible locally, is absent from a fresh store, and appears after the next write. The folder should hold only velmora.json afterwards, so no lock file is left behind.